Every sampling tick, each graph view goes back to the user defaults and unarchives its fill colours, scale and background colour again, even though these only change when the user applies preferences or edits the settings file. That is needless work on every tick. It is also fragile that the controller must hand-deliver settings changes to each graph it finds in the stat window. Graphs should read these settings once and read them again only after the settings change, noticing that change by themselves.

Right now appendAndDrawStacked, drawHangingAndRising and paintEvent each call QVExtensions::unarchivedObjectForKey or integerForKey on UserDefaults::standardUserDefaults() every time they run. The header comment even says colours are "read at each tick". Settings changes reach the views through a public settingsDidChange(). QVController::_userDefaultsDidChange calls it by walking the stat window's content view with findChildren<GraphView*>, and only direct children count. A graph placed elsewhere would never hear about a change.

My plan is a small per-view cache, a QHash<QString, QVariant> keyed by setting name, plus two protected accessors, settingColor and settingInteger. Each fills its entry on first use and returns the stored value after that. settingsDidChange clears the whole cache and then does what it already does, retiming the clock and redrawing the title. I connect it in the constructor to UserDefaults::didChange, and it becomes private. Then the controller loop goes away, and every GraphView updates itself however it is parented. I considered caching colours as plain members per graph, but keys vary per subclass, so a key-indexed map is simpler.

A few edge cases matter. One QVariant map holds both colours and integers, so a key must always be read through the same accessor. The comparison of drawn style against drawnStyle_ still detects a changed colour or scale after the cache is cleared, so a redraw happens on the next tick. The header comments move with settingsDidChange and must describe the new read-once behaviour. Some subclass may still call settingsDidChange or read defaults directly, which would need a look. A test should show that changing a colour and emitting didChange makes the next draw use the new value, and that without didChange the cached value stays.